The configuration document's listing-printing header also holds the printing machinery that every document uses: the print action choice, the application's shared printer, the print/direct/preview path, Print Setup, the listing font and the paged list painter used by designer documents. So designer parts and the shared document window must depend on configuration-document code just to print. The general printing pieces should live with the other shared application code. The configuration header should keep only what is specific to printing a parameter listing. Printing behaviour must stay exactly the same.

Right now this header declares the `PrintAction` enum, `SharedPrinter`, `PrintListing`, the `PagePainter` callback with `PrintPages`, `PrintSetup`, `ListingFont`, the `RowPainter` callback with `PaintListRows`, and the function that draws the listing on a printer that is already set up. Only `PrintListing` and that drawing function concern the configuration document. The rest is what any document frame needs. A designer frame's `print` takes a `PrintAction` and hands it to its part, and parts draw their lists through `PaintListRows`. All of that currently comes from a configuration-document header, which inverts the layering. It is the same kind of misplacement as the editor help handler sitting in the program-code editor header instead of the help header.

I plan to move these declarations, with their comments, into a common printing header. They keep the same names and stay in `corvane::app`. This header then includes the common one. That way everything that includes the listing header for `PrintAction` or `SharedPrinter` keeps compiling unchanged, and designer code can include the common header alone. The other option is to forward-declare or duplicate the enum in the shared code. That would only hide the dependency or split one type into two. The standard and Qt forward declarations this header no longer needs go away: `<functional>`, `<cstddef>`, `QFont`, `QFontMetrics` and `QPainter`. `QPrinter` and `QWidget` stay because the listing functions still use them. The implementations of the moved functions should follow them out of the configuration document's source. I also need to check any file that picked up `<functional>` or `<cstddef>` through this header.

Nothing should behave differently. The existing tests should still pass: printing the listing through the dialog, direct and preview, and the designer frames' printing and menus. A small check should confirm that a designer-side file builds against the common printing header without including anything from the configuration document.